Today a derived store (the share database built from smb.conf, the user databases built from passwd, shadow, smbpasswd and vemouser) records only the whole-second modification time of its text file. So an edit made in the same second, or a file swapped in with the same seconds, goes unnoticed, and the store keeps answering stale data. The store should record which version of the file it was built from, beyond the seconds, and rebuild when that version changes. The tests should pin down what gets recorded.

The store keeps "#VEMO@SYNC@TIME" as a 32-bit count of seconds, and that is the only thing the rebuild check compares. To catch same-second edits and replaced files, I record a second marker, "#VEMO@SYNC@STAT". Its value is the file's inode and size in 8 bytes each, then the nanoseconds of the mtime in 4 bytes, most significant byte first. Widening the existing TIME value would break older readers. A new key that starts with "#" is instead stepped over by readers that do not know it. A store an older library wrote has no such marker, and I treat that as "seconds decide", so it is not rebuilt for nothing. A marker that is present but cannot be used does mean a rebuild. A read that fails in a way that may recover (out of memory, interrupted, I/O, bad parameter) gives -1 rather than forcing a rebuild.

In the share test the dumped keys come out in sorted order, and "#VEMO@SYNC@STAT" sorts before "#VEMO@SYNC@TIME", so the expected key list needs the new key in that position. I also build the expected bytes from the stat of the dumped file. That stat gives st_ino, st_size and st_mtim.tv_nsec, each written most significant byte first. The test then compares them against the stored value, so it pins down both the layout and the fact that the marker describes the file the store answers for. The user database tests need the same marker for each of their five stores.